The history tests check related facts with long runs of separate assertions, such as the new record id, the in-memory count and the on-disk count after an unsaved add, or three club ids after a save. They also build a test row by assigning fields one at a time. The tests are hard to scan, and a failure shows one value without the values it belongs with. I want each group of related values checked together, so one failure message shows the whole group side by side, and the test row built in one place. Coverage and the expected values must stay the same.

Today several tests in this file check one situation with a chain of EXPECT_EQ calls. AddedRowWrittenEarlyReusedOrShownAsPersonZero checks that the discarded id is 5000, that recordCount(GameFile::History) is 5001 and that fileRecords() is still 5000. It then default-constructs a HistoryRow and fills in recordId, season, apps and goals one by one. It checks the deleted gap's PersonId and RecordId separately. DeleteWaitsForASaveOrClearsMoreThanThePerson, ClubTextMatchedByCaseOrNotByItsBeginning and TypedClubNotFoundByPrefixOrUnknownIdLost do the same with three values each. Nothing here is wrong. The tests just read as noise, and when one line fails, the values it should be read against are missing from the output.

My plan is to fold each group into a single comparison of a std::vector, std::pair or std::tuple against the expected values. gtest prints both containers in full, so one failure shows every related number. I use vectors where the values share a type, with int64_t for the mixed record counts and ids, std::string for clubText and int32_t for ClubId. For the gap row I use a pair. The existing make_tuple check with int() casts already shows this style works here. The "the file grows only on save" and "the gap is a deleted row" messages stay, now attached to the combined checks.

For the added row I use a designated initializer and make it const. It is only read and pushed into rows afterwards. That needs C++20, and the fields must be named in declaration order: recordId, season, club, apps, goals. I still need to check HistoryRow's declaration to confirm that order. I also spell out club = "". It was empty by default before, and naming it makes clear why the saved ClubId is -1. addRecord runs inside the initializer, after the discarded call, so the check that added.recordId equals discarded + 1 still holds.

Types need care. Brace-initializing a vector<int64_t> from int32_t values widens, which is allowed. If PersonId or ClubId return a wider or unsigned type, the braces reject it as narrowing, and that at least fails to compile rather than silently. std::pair's operator== wants matching element types, so the pair of PersonId() and RecordId() against make_pair(-1, discarded) only compiles if both return int/int32_t. If they do not, I switch to a tuple, which compares across types. In the delete test the old code widened before adding one. Writing id + 1 in int is fine because these ids are small, but I will keep that in mind.

The other test files are getting the same treatment: paired size checks, a helper for the damaged-index cases, a shared fixture for the failing-write tests and combined name-id checks. I keep this file consistent with them. I leave the loops and the findRecords checks as they are, because they already read as one assertion each.

The result should be the same facts as before: counts 5000, 5001 and 5000 before saving, 5002 after, the gap row with PersonId -1 and its own id, club ids 1, 9999 and -1, and clubText giving "Man", "" and "". Only the grouping changes, so every test should still pass with identical expectations. To confirm that each combined check still catches a wrong value, I can briefly alter one expected number.